The unit tests spread text-form and formatting checks across many per-type test files: hex formatting with clipped ranges, pretty printing, dumps and ascii views. These checks should come out of the per-type files so each file covers only its type's core parsing and encoding behaviour.

Right now the HexUtil test file has two tests. Parse checks parsing. FormatClipsARangeOutsideTheData checks that HexUtil::format clips an offset and length that run past a three-byte BerData. It covers an offset of 0xFFFFFFFFu, a zero length and a start at the end of the data, and it pins prettyFormat output such as "[2] 00 ff" and "[0]". This formatting check does not belong with the parsing coverage. It is part of the same cleanup going through the BerData, BerTlv, BerTag, StringUtils, builder and InlineBytes tests, where the text-form, dump and similar checks are coming out too.

I am taking out the whole test rather than trimming single expectations. A partial test would only blur what this file is meant to cover. Parse stays as it is. Once the test is gone, I still need to check whether anything it used, such as the BerData include or using declarations, is now unused. I also need to confirm whether the clipping behaviour is covered anywhere else. No new test is needed, and the rest of the suite should still build and pass.